When the bus scan window changes an instrument's address or name, nothing outside the window learns about it. The main window can therefore keep nothing in its instrument record about that change. The scan window should report each address or name change that actually reached the instrument. The report should say which instrument it was (identity, type, firmware if read), where it now answers, and the old and new value. For a name, the new value should be what the instrument gives back, so the record matches the device and not the text that was typed.

BusScanWindow already changes addresses in b_AdresseAendernClick and names in b_BezeichnungAendernClick. Each takes a copy of the selected row as `before`, sends the command, sets the status bar and rereads the row. The outcome goes only to the status bar and the table. The base window now carries an `onChange` callback taking an InstrumentChange, so the scan window only has to fill it. The other tool windows fill it too. I add a small helper in the anonymous namespace that builds the change from a ScanRow: it takes identity and typeName from the row, and passes firmware only when hasFirmware is set. Each call site then just states kind, address and the two values.

For the address, I report in the success branch only, with the new address `*wanted` as where the instrument answers and the before/after as numbers. The name path needs more care. The window sends only the first kNameLength characters, and the instrument may shorten or change them further. So I report after reread, not at the point of sending. I look through `rows` for the row with the old address and same identity that has a name, and take that name. If there is none, I fall back to the truncated text that was sent. A `sent` flag (status >= 0, set only when stillThere succeeded) keeps refused or failed writes from being reported. The callback may stay unset, so every call checks for it.

The end-to-end scan test should record the changes and expect exactly two entries: an address change 17 -> 99 and a rename from "Tank Ost" to the 16 characters read back, both at address 99. It should also show that the refused collision attempt reports nothing.